The fast source-over path for gradient spans lying fully inside the clip box only works when the gradient's colour table is opaque. A gradient with any translucent stop goes through the general path, which premultiplies every colour even at full cover. We want the fast path for translucent tables too, so that semi-transparent gradients drawn source-over get the same speed as opaque ones. The pixels must stay exactly what generating the colours and blending them gives today, with or without SSE2.

Today GradientRendererOver sends a span that lies inside the clip box, on a row inside it, with a positive length, to GradientSpanGenerator::generateOver. That call writes straight into the row. Blocks of four at full cover take the table's swapped entries, and the rest go through overColorHspan using the allocator's colours as scratch. It depends on the table being opaque. It also ties blending into the generator: the OverRow struct, the optional over pointer in fill, blendRest, and a third fill pointer fillOver_. The cause is the design. Blending happens inside the gradient loop, so only the opaque case could take the shortcut.

My plan is to split the two jobs. The generator only produces table indices through a new generateIndices. It is built from the same fill template with an Output policy, one for colours and one for indices, chosen in a small setFill helper, so none of the SIMD gradient stepping is duplicated. A separate kernel, overIndexedSpan, does source-over from those indices. It reads an IndexedColours descriptor: the straight entries, a premultiplied table used at full cover, and an opaque flag. The renderer builds that descriptor from the ColourTable passed to its constructor. Callers therefore need to pass the table in.

The indices go into the allocator's colour buffer. It holds len colours, which is room for 4·len indices, so no second allocation is needed. Spans that are reversed, clipped or on rows outside the clip still go through generate and AGG's blend.

The test has to pin down that the indexed span matches its portable twin, and that both match colorHspan on the looked-up colours. It should cover opaque and translucent tables, and covers that are either mostly full with a few breaks or random throughout. Lengths should be random and short, so the tail of each block of four is exercised.